When the session ends through logout, shutdown or a termination signal, the window loses what Exit would keep: the settings are not written the way Exit writes them. A failed settings write also passes without a word. A session end should keep the same values as Exit. If the settings cannot be written, the user should be told once.

Today saveSettings ends with a bare settings_.sync(). Any failure to write the store is dropped, and the user never learns that the ranges, CONFIG choices and start address of this run are lost. StartupSettings::sync is changing to return an optional reason that names the file. So in Form1 I check that result and raise one Exclamation message. I keep a settingsFailureTold_ flag so that repeated saves do not show the same box again and again.

For the session end I add endSession to the header. It saves the settings at once, because the process may be killed soon. After that it closes the way Exit does. If an operation is running (busy_), it only sets closePending_ so the close happens after the operation, rather than cutting the operation short. The main program probably connects its session-end hook to endSession. Tests should pin down the single failure message and the deferred close while busy.